The palette and SC0 converter tests are spread over three separate tests and a dedicated fixture: one for nearest-colour choice, one for encode/decode round trips, and one for refused input. Each tool test repeats the same palette-file preparation and leak bookkeeping. Other test files in the suite are being folded into fewer, broader tests, and these should follow. I want one test against the ordinary tool fixture that covers nearest-colour choice, the round trip and the refusals, still checks that no picture block is left over, and keeps every existing assertion.

Today the nearest-colour check is a plain TEST under Palette. It builds a 256-entry file palette with static colours at both ends and asserts that NearestColour never picks them and that ties go to the lower index. Separately, Sc0Tool derives from ToolTest. Its SetUp writes test.pal from a 768-byte pattern, loads it back with LoadPalFile, checks entry 5 against bytes 15 to 17, builds palette_ with MakeProgramPalette, and records AllocCount minus ReleaseCount. Its TearDown compares that count again. A static Run helper drops empty arguments and calls Sc0Command. Two tests use this fixture: the round trip and the refusals.

I am merging all three into one TEST_F on ToolTest. I will remove the fixture and put its setup inline after the nearest-colour assertions. The nearest-colour part has nothing that conflicts with running inside the tool fixture's folder. I can reuse the same file array for LoadPalFile, because the earlier assertions no longer need it once the palette is built from the loaded file. palette_ becomes a local const palette, base_ becomes a local base, and Run becomes a lambda named run with the same empty-argument filtering. One name clash comes up: the round-trip table is already called cases, so the refusal table needs another name, bad. The width, height and channel variables after the loop are at function scope, but the copies inside the loop are in their own scope, so they do not collide.

The leak check moves from TearDown to one EXPECT_EQ at the very end, with the same message. This has a cost I should accept knowingly. TearDown ran even when an ASSERT ended a test early, but a final expectation does not. So if an earlier assertion fails, the leak check is skipped. Since that assertion is already failing, the test still reports a failure, so I can live with it. The baseline is now taken once, before the first encode. A block kept by any round trip or any refused command therefore shows up in one comparison instead of per test. That is stricter about accumulation, though less precise about which phase leaked.

Order matters. The refusals overwrite in.png with an 8x8 image and write their own broken files, so they must come after the round trips and the both.sc0 guess check. Every refusal case must still leave no "out" file; that check stays inside the loop. The round-trip cases keep their palette-derived expectations: opaque pixels map through the nearest entry, transparent ones become zero, and sprites gain an alpha of 255 or 0.

The header comment needs rewriting so that one block describes all three concerns. It should keep the tie rule, the palette file beside the pictures, opacity walking round the threshold in runs, the kind being told or guessed, and the rule that no picture block may be left over. A short inline comment before the refusal section can state that bad input leaves no output behind.

No assertion values change, so the test should pin down exactly what the three did before. Those are the nearest-colour indices, the loaded palette entry, the decoded pixels per case, the three-channel guess for the ambiguous thirteen-byte file, and each refusal's exit status with no output. On top of that comes the single balanced allocation count at the end. I should also check that the test name describes all three parts.